Saving the item repository currently needs the table's records to stay put while the save reads them, so the save cannot run on another thread while the user keeps adding, editing or deleting items. I want another thread to be able to read a consistent picture of all records while the table keeps changing, without copying every record.

Today ItemTable keeps each record behind a unique_ptr in m_records. post() on an edit assigns the buffer into the existing record, which is an in-place overwrite. So any reader on another thread holding a reference to that record would see it change under it, or see it torn. Copying every record for each save would work but costs memory and time for large repositories. Instead I make records immutable and shared: m_records holds shared_ptr<const ItemRecord>, an append or replaceAll wraps the moved record in make_shared, and an edit builds a fresh shared record and swaps the pointer rather than writing through it. A snapshot is then just a vector of those pointers, and old versions live as long as a reader holds them.

The header needs the member type change and accessors that hand out shared pointers. Everything that wrote through m_records elsewhere probably needs a look, since const now forbids it. A test should pin down that a snapshot taken before an edit or delete still shows the old content afterwards, and that the table itself reflects the change.